The media delete handler, like the other HTTP handlers, finds the media folder through the launcher's global app state. The handlers should instead get the folders and quit state from the server that calls them. That lets them run and be tested without the launcher's globals.

Today handle_media_delete takes only the socket and the path. It reads a project name from after the "/__media/" prefix and sanitizes it. It then asks project_folder_path for the folder, which resolves against the global media folder through the app state, and passes the result to remove_tree. The answer is always 200 "ok". The other handlers are moving to a ServerContext that carries the media folder in context.folders.media. project_folder_path is changing to take that folder as its first argument, so this handler has to follow.

I add a const ServerContext& as the first parameter. It is const because deleting only reads the folder path; route_request alone needs a mutable context, for the lifecycle. I pass context.folders.media on to project_folder_path. Behaviour stays as it is: a bad segment or a failed path still skips the removal and still answers 200.

The declaration in the handlers header and the call site in route_request need the same change. I also need to check whether this file still includes the app state header and can drop it.

A test should build a context that points at a temporary media folder. It should check that a DELETE removes only that project's folder under it, and that a name which fails sanitizing leaves the disk untouched but still gets "ok".